The camera's life is tangled into the home screen. It makes, opens, retries and discards the one application camera itself, so the count screen, calibrations and test drivers all have to go through the home dialog's knobs to control the camera. The camera's ownership and retry behaviour should live in one place of their own, with test seams that don't depend on the home screen.

Today HomeDlg builds the camera through its own makeCamera, which falls back to a plain OV5642Camera unless a seam overrides it, and stores it in theApp.m_pCamera. It checks whether the camera runs through a local cameraRuns helper. Its seams also carry cameraRetryPauseMs and makeCamera, and its kCameraAttempts bounds the open attempts. I am moving all of that into a CameraOwner. The start-up then calls CameraOwner::application().make(), and the retry pause, factory and attempt count become CameraOwner::seams().retryPauseMs, makeCamera and CameraOwner::kAttempts. I'm not just widening HomeDlg's seams, because other holders of the camera shouldn't need the home screen to reach them.

In this power-road driver the only change is to zero CameraOwner's retry pause in place of HomeDlg's, and to include its header. The other drivers need the same swap. The HomeDlg test fixture must reset CameraOwner::seams() in both SetUp and TearDown so one test's factory never leaks into the next. The test that discards the start-up's camera should go through CameraOwner::application().discard(). The attempts test should still pin down that each attempt makes a new camera object.